Saving a sheet's bitmap starts its file work only after drawing and rasterising are done, even though the thread that paints the lower rows sits idle while the sheet is drawn. That idle time should be used to get the file ready early, so that saves finish sooner.

Today AwakeHelper::wake() only flips the state from Asleep to Awake and starts waitForJob() on its private thread pool. A caller has no way to hand it work that must run before the lower rows are painted. I want wake to take an optional first job. When wake is the call that wakes the thread, the job runs on that thread just ahead of waitForJob(), so the thread does it while it would otherwise be idle. When the thread is already awake, the job goes through run() instead, so it is never dropped. An empty function keeps the old behaviour. wakeLowerRowsPainter passes the job through.

I add the job to wake rather than having callers call wake() and then run(), because a single call avoids a gap between the two calls. Tests should check three things: the first job runs exactly once whether or not the thread was asleep, it runs before any queued job on a fresh wake, and a null job is harmless.